When a PostgreSQL helper tool starts the test server, that server inherits every open descriptor of our process, including a lock a build script waits on. Since the server outlives the tool and sometimes our process, the script hangs. Spawned servers should inherit none of these descriptors.

Right now `tool()` builds a QProcess, merges the output channels, sets the working directory to the server dir, starts the program and waits up to 120000 ms. Whatever descriptors this process holds without close-on-exec pass to the tool, and from there to the server it launches (pg_ctl, probably). That server keeps running after the tool exits, and possibly after our process is killed partway through a run. So a lock file descriptor we inherited, such as one a build script waits on, stays held and the script never continues. Closing descriptors in the parent is not an option, because we don't own them.

The fix is `setChildProcessModifier`, which runs after fork and before exec. In it I mark every descriptor from 3 up to a cap as FD_CLOEXEC. That leaves stdio alone and doesn't disturb QProcess's own pipes before exec. I cap the loop at min(sysconf(_SC_OPEN_MAX), 4096) so a huge limit doesn't make the loop slow, and calling fcntl on an fd that isn't open is harmless. I need to include fcntl.h. A test should hold an inherited descriptor, run the tool, and check that the server process doesn't have it open.